The tests for the individual engine kinds each need the same few pieces: access to the engine held by an EngineBackend, a known synthetic RGB image whose pixel values can be predicted, and a check that a call throws with an exact message. Today every kind's test would have to write its own copy. The shared engine test helper header should provide these so the kinds' tests stay short and consistent.

The helper header currently offers only a LogCapture fixed to the "%n|%l|%v" pattern and a RecordingEngine that records what the Engine base hands it. That covers the base's own tests. The per-kind tests need three more things. The first is reaching the engine inside an EngineBackend. I will subclass it as ExposedBackend and re-export `engine` with a using-declaration. That works only if `engine` is a protected member, which I still need to confirm in engine_backend.h. The second is a deterministic input image. Gradient(w, h) fills a CV_8UC3 Mat so that pixel (x, y) is (x + 10*y, 100 + x, 200 - y), which lets a test compute the expected value at any coordinate. Those values are stored in bytes, so callers should keep sizes small enough that the sums stay in range.

The third is an exact-message throw check. gtest's EXPECT_THROW only checks the exception type, so ExpectThrowText runs the call, FAILs if nothing is thrown, and compares what() against the expected text. FAIL() returns from the helper, so it has to be a void function. These helpers are defined in the header, so they must be inline. The header now also needs gtest, opencv core, <exception>, <functional> and engine_backend.h. The kinds' tests can then use them to pin down pixel-accurate outputs and exact error texts.